When a new song cannot be saved into a song folder that exists, for example because a folder already has the file's name or the disk is full, the program says the working folder is missing. That is wrong, and it sends the user to look for a folder that is there. The message should name the file, as the user knows it, and the real cause. Save messages elsewhere show the host path instead of the song-folder path. A symbolic link that loops is probably reported as a missing file. A song saved with its cursor below row 32767 cannot open cleanly. It should open at that row on any row of the sheet, without a box.

Today, when "Nová píseň" fails to save, the user gets "Cesta C:\Dokumenty\Dovozivuz nenalezena…" under the title "Pracovní adresář neexistuje.", even though the folder exists. The existing test even pins that wrong box. What I want instead is a critical box titled "Novou píseň nelze založit." Its text is "Soubor „…\Belmora\Polka.xls“ nelze uložit: <cause>", then "Nová píseň nebyla založena." and "Číslo chyby: 1004.". When a folder sits in the file's place, the cause is "je to složka.". The missing-folder message stays only for a folder that really is missing. The conversion target path gets the same treatment, with its own title "Cílový soubor nelze založit.".

A second cause worth testing is a full disk, and I can't fake it with permissions. I'll mount a small private filesystem of 256k over the song folder and fill it before starting. The box should read "disk je plný (nebo je vyčerpána kvóta místa na disku).", and the caption should stay "Belmora". The folder should hold only the filler file afterwards, so a failed save leaves no partial Polka.xls behind. The private mount needs a fork, so the test skips itself when threads are already running rather than fail unpredictably.

The existing write-protection tests expect the host path, built from soubor.string(), inside "nelze uložit". That leaks the test sandbox path into a message the user reads as Windows-style. Those expectations should name the file through PracovniAdresar, or the literal C:\ path the song came from, such as C:\Noty\tri_listy.xls. The conversion tests need the same switch, through a small helper that puts the file's name under the song folder. The save code then has to build the displayed name from the song-folder path, not the native one.

On opening, a name in the dialog that is a symlink to itself should not fall into the "missing" branch. The open path probably maps every failure to not-found, and that needs a look. I want an exclamation box titled "Písničku nelze otevřít.". It should say the file cannot be opened because it is a link that leads to itself, with the ELOOP wording in brackets. After that box the form stays visible with no song state.

The row-counter test currently enshrines a limitation. ObnovNotovyPas passes the active row through RadekPasu, a CInt on a Variant, so any row past 32767 raises overflow error 6, and the open reports "Chyba při otevírání písně.". Excel sheets go well beyond that. So I'll drop the 16-bit conversion and assign the row directly to ZacatekPasu. Its declared type probably has to be widened too, which I still need to check. The other danger is at the bottom: with the cursor on xl::kRowsPerSheet, filling 16 syllable labels would address rows past the sheet. So the number of steps becomes the smaller of 16 and the rows left, counting the cursor's own row. Labels past that stay empty. Note drawing stops there with the cursor put back in column B, as the next step would have left it.

The rewritten test loops over 32768, 40000 and the last row. For each it makes a song with a syllable, a note and text on that row, saves it, reopens it and expects no box. It also checks the active cell, that ZacatekPasu equals the row, that KrokPasu is 1 and that lblTon shows the row. Label 1 should show "hou" and imgNota(5) should be visible. Labels 2 through 16 should be empty on every row, since nothing else is written. Finally, ending the edit again must raise no box.